Some source files, including the keyboard accessibility test that checks what the view says is selected, are not laid out the way the project's formatter would leave them. They have long lines, misordered includes and uneven comment alignment. Running the formatter over the tree produces noise, so these files should be brought to that layout without changing any behaviour.

In the KeyboardAlone test TheViewSaysWhatIsSelected, two expectations are laid out by hand. The first EXPECT_EQ, for the single selected door at -4, 1, 0, sits on one line that runs past the column limit. The second, for "2 elementos selecionados", breaks its arguments in a way the formatter would not choose. I want the first call split so that Description() stays after the open parenthesis and the QString::fromLatin1 literal sits on its own continuation line aligned under it. The second call is the same kind of fix, except that its literal is too long to follow the open parenthesis, so both arguments move onto their own indented lines.

The Latin-1 escapes and the message text must stay byte for byte as they are, and so must the order of the click, Ctrl+A and Escape steps. This is layout only, so no new test is needed; the existing test should pass unchanged. The other files get the same treatment: includes regrouped and sorted, split string literals re-wrapped, and trailing comments aligned.